In the goods dialog, the production date picker accepts any date and time. The scale, however, keeps the production date only in whole hours and only from 01.01.2000 on. So a person can pick 12:30, or a date from 1999, and press OK, and the dialog takes a value the scale will not keep as shown. The dialog should treat such a date as invalid, mark the picker, and keep OK disabled until the date is one the scale keeps. A new date should start at the current whole hour. A date that came from an existing row must go back unchanged as long as the person does not touch it.

Today TakeControls writes the picker's value back only when it differs from FromOleDate(e.productionDate). That keeps an untouched date exact, which I want to preserve. A changed date is converted with its seconds, though, and the picker's format is "dd.MM.yyyy HH:mm", so it can hold seconds it never shows. ShowEntry seeds an unticked picker with QDateTime::currentDateTime(). So the moment the person ticks the box, the picker holds minutes and seconds the scale cannot keep. Nothing in Refresh judges the date at all.

The checking itself belongs in the logic class, next to RebateValid and MessagesValid. That class gets a ProductionDateValid, OkEnabled folds it in, and it remembers the row's original date so the untouched value still passes and is left for the send to judge. On the form side I have three jobs. First, when a changed date is taken, drop the seconds the picker does not show, so the value is exactly what the person sees; without that, a displayed 13:00 could carry a hidden :45 and be refused for no visible reason. Second, start a new date at the current hour with zero minutes. Third, in Refresh, mark the picker red when the date is invalid, the same way the memo is marked. I guard this with an "error" property so the stylesheet is only reset when the state actually flips. I also add a tooltip that states the rule, since the red background alone does not explain why.

I could snap any picked minute to the hour silently instead of refusing it. That would change what the person chose without telling them, and it would sit badly with the rule that an untouched row date is never altered. So I mark the date and disable OK instead. I keep minutes in the taken value and let the validity check refuse them.

The edge cases are a date that is not ticked, or is 0, which is always fine; exactly 2000-01-01 00:00, which is kept; 1999-12-31 23:00, which is refused; and 23:59 or 12:01, which are refused. Then there is a row holding an odd value such as 12:29:59. Untouched, it is accepted. Once it is moved to another day with the same minutes, it is refused. Unticking makes OK available again. The test should pin all of these down, plus that a ticked new date opens with zero minutes and seconds, and that the written cell equals the encoded 13:00.